Colour camera revisions built on the revision 11 camera send grayscale images with more than one byte per pixel. Every such image fails the size check and is never shown. These revisions also need room for their larger non-grayscale frames, so the colour models work at all.

DecodeGrayscalePacket takes the expected image size as width times height, one byte per pixel. It copies the image only when that equals the packet length minus kGrayscaleHeaderBytes. A colour revision sends more bytes per pixel, so the sizes never match and the image takes the else branch instead of being copied. I want the bit depth to be a virtual on CameraRev11 that defaults to 8, and I scale the expected size by depth over 8. The existing revisions then compute the same value as now, and colour variants override the depth. I keep the multiply in int64_t before the division so a large window cannot overflow.

The colour variants also carry bigger frames than the default assembler was sized for. So I add a way to replace mDefaultAssembler with one of a given capacity. It must be called before an input is attached, since fragments may be mid-assembly otherwise. A test should check that a 16-bit grayscale packet of the matching length decodes, and that 8-bit behaviour is unchanged.